When the program is told to quit from outside, by SIGINT, SIGTERM or a session logout, while a recorder is recording, it treats the request like the user's Quit command. It shows the "a recorder is recording" alert and refuses. Often nobody is there to answer that alert. A logout then kills the process anyway, and the take is cut off without ever being finished or listed. A quit from outside should ask nobody. The running take should be finished and listed as a good recording, and then the program should quit. The user's own Quit command and window close should keep asking as they do today.

Right now every quit goes through `KOAppController::terminate()`. It calls `applicationShouldTerminate()`, which refuses with an alert while a recorder records. `requestTermination()` is the entry point for signals. It first answers any open question or panel as cancelled, waits for start-up if needed, and then calls that same `terminate()`. So a signal that arrives during a recording gets the same alert that the Quit command gets, and the program stays alive. For an interactive user that refusal is right. For a signal or a logout it is wrong: nobody may be at the screen, and the session manager will end the process anyway. The recorder never gets its normal stop, so the take is left unfinished and unlisted.

The fix I want is to separate the user's quit from the outside quit while keeping one shutdown sequence. I'll keep the public `terminate()` as the user's path. It delegates to a private `terminate(bool askWhileRecording)`, and only when that flag is true does it consult `applicationShouldTerminate()`. `requestTermination()` and the deferred quit queued from `awakeFromNib()` both pass false. I don't want a second shutdown routine, and I don't want a flag stored on the controller. Quitting still goes through `applicationWillTerminate()` and `quit()` in the same order, so the session save and the rest stay shared.

Skipping the question is not enough on its own, because the recorder must end its take properly. `KORecorderController` gets an `applicationWillStop()` override. If it has a recorder, it logs the file it was recording into and calls `stopRecording(true)`, the tearing-down path, so that no window or question appears. Probably `applicationWillTerminate()` already tells each instrument `applicationWillStop()`, which is where this hooks in, but I should check that ordering before relying on it. The header comments on `terminate()` and `requestTermination()` also need rewording: the window's close button is a user quit, not an outside one, and the doc should say that a running recording is finished rather than asked about.

The signal side needs work too. A logout typically delivers SIGHUP, which the termination pipe does not catch yet. I'll add it to the quitting signals, and route SIGUSR1 through the same pipe only so that it gets logged, not so that it quits. Once the pipe object is destroyed, the handlers fall back to ignoring these signals instead of restoring the defaults. A late signal during teardown should not kill the process halfway through saving. Separately, SIGPIPE should not end the program when a console reader disappears, so `main` installs a no-op handler before Qt starts.

There are edge cases. A signal that arrives before start-up is complete still waits. When start-up finishes, the queued call must also skip the question, which is why `awakeFromNib()` changes as well. If no recorder is recording, `applicationWillStop()` returns without doing anything. A second outside request after termination is already a no-op, because of the `mTerminated` guard.

For the test, the existing refusal test builds the whole program inline and tears it down at the end. I'll move that setup into a `RecorderQuit` fixture: registry, recordings list, services, app controller, adding a Recorder from the menu, and starting a recording into a temporary folder. The fixture's `SetUp` must call `awakeFromNib()`, since `requestTermination()` returns early while `mStartedUp` is false. The teardown moves into `TearDown`: wait for the queue, reset the app, clear the recordings list, and restart the program's audio device for later tests. The existing test keeps checking that both the Quit command and the window close still ask. The new test calls `requestTermination()`. It pins down that quit ran exactly once, that `hasTerminated()` is true, that no alert was shown, that the recorder has stopped, that exactly `quit.aifc` in the folder is listed, and that nothing is listed as damaged.